The one-shot client calls (version, web version, clock sync, channel count, connected clients, remote settings and the like) return 0 for every kind of failure, so an application cannot tell a wrong password from an unreachable device, a bad IP text, a device that refused the request, or a library that was never initialised. Users only get a generic error. These calls should keep returning 1 or 0, and a thread should then be able to ask TELAV_ClientGetLastError why its last such call failed, using the codes the upgrade calls already use, so that the GUI can show a precise message.

Today every command entry point in this file goes through runCommand, which collapses everything into 0. That covers a library that is not running, a session.open that fails, a refused login, a missing or non-Done answer, a payload the reader rejects, and a caught exception. The early checks for null record pointers, and the check for a remote-settings caption without its NUL, also return a bare 0. The SessionError and the answer status that explain the failure are there, but they are thrown away. The upgrade code already turns the same SessionError values and answers into its result codes through two codeFor overloads. Those overloads are private to that file and use its kUpgrade* names.

I move those two codeFor overloads into a shared failure_code header so both places use one mapping. None becomes done, BadAddress becomes bad address, ConnectFailed becomes link failed, TransferFailed becomes send failed, LoginRefused becomes login refused, and an answer whose status is not Done becomes the refused code. Then I split runCommand. A runSession function returns 0 or the failure's code. Not running maps to TELAV_ITM_NOT_INITIALISED. A payload that fails its reader means the device broke the protocol, so it maps to TELAV_ROM_SEND_FAILED, and so does an exception. A small finish function records the code for this thread and turns it back into 1 or 0. runCommand becomes finish(runSession(...)). The argument refusals go through one helper that finishes with TELAV_ROM_BAD_ADDRESS, because nothing was sent.

I could have each entry point return the code directly. That would break every existing caller that treats non-zero as success, so the return values stay 1 or 0. The cause goes into per-thread storage, which setLastError has to provide. It should probably be thread_local and zero-initialised, so a thread that never made a call reads TELAV_ROM_DONE. It must not live in state that init or exit tears down, because the query works without TELAV_ClientInit. A success must reset it to done. That happens naturally, since every path goes through finish.

There are a few edge cases. The caption check is not really an address problem, but the header documents TELAV_ROM_BAD_ADDRESS as also meaning an unusable argument with nothing sent, and I would rather not invent a new code. A user name too long for its field ends up as a refused login, going by the failure tests. The upgrade calls, init and exit must leave the last error alone, so only this file calls setLastError. The header lists the factory-reset call among those that set it. That call is not in the hunks I am touching, so I still need to check that it also goes through runCommand or finish. The text function has to cover the new causes too, which probably means checking that TELAV_ITM_NOT_INITIALISED and the ROM codes all have texts.

The header needs the declaration and a comment listing the codes and their meaning. The upgrade file drops its private codeFor and includes the shared header. The GUI can then call TELAV_ClientGetLastError after a failed version query and pick its message from the cause, instead of assuming a wrong login.

For tests, the loopback failure suite should assert the cause for each case. A wrong password, a wrong user or an overlong user gives login refused, an invalid IP text gives bad address, and nothing listening gives link failed. A closed connection, a garbage answer, a wrong sequence echo and a silent device give send failed. One test should pin down that the value is per thread: a failure on another thread must not change what this thread reads. The LAN test checks done after a good login and link failed on a port with no listener.